The on-screen keyboard's pressed-key highlight misbehaves now that a frame repaints only its dirty rectangles instead of the whole tree. When a key is pressed, dragged off, released or loses capture, the darkened key is not repainted where it sits: the highlight lingers or the wrong part of the screen is refreshed. The short flash after a release can also end early when the keyboard is painted more than once in a frame. Pressed keys should darken and clear exactly over the key, and the flash should last its intended number of frames.

CeKeyboard keeps m_rcPressed in its own coordinates: HitTest fills it and Darken draws it relative to the (x, y) passed to Paint. Press, OnStylusMove, OnCaptureLost, OnKeyRelease and Paint all call InvalidateRect(this, &m_rcPressed) with that rectangle as it is. An explicit invalidation through InvalidateRect is taken in the parent's coordinates, so every one of these marks an area shifted by the keyboard's offset within its parent. This has probably gone unnoticed because PaintDirty united every dirty rectangle and, if the union was not empty, repainted the whole tree. Now PaintDirty repaints each dirty rectangle separately with that rectangle as the clip, so a wrongly placed rectangle means the real key area is never repainted.

The fix I want is a small helper in the file's anonymous namespace. It offsets a key rectangle by keyboard->m_rcWnd.left and top before passing it to InvalidateRect. All five call sites then go through it. Changing what m_rcPressed means would also mean changing HitTest and Darken, which already work in local coordinates, so converting only at the invalidation boundary is the narrower change.

The second problem is the release flash in Paint. It invalidates m_rcPressed and decrements m_nPressCountdown on every Paint call. Under the new scheme the keyboard is painted once for each dirty rectangle it lies in, so a single frame can consume several steps of the countdown. The frame loop now exposes GetPaintFrame(), a counter that advances once for each frame that actually repaints. I'll record the frame in which the countdown last stepped, in a new member m_nPressCountedFrame, and step it only when the counter has moved on. The header needs that member, and its starting value needs a look so the first frame after a press is not skipped by accident. Invalidations made while painting now wait for the next frame, so re-invalidating the key from Paint still produces one more repaint per step, which is what keeps the flash going.

Tests should pin two things. Pressing and releasing a key should present an area equal to the key's rectangle offset by the keyboard's position in its parent. The flash countdown should fall by exactly one per repainted frame even when the keyboard lies across two dirty rectangles.